Right now a negative Baudrate in a device settings section is accepted as-is. It is later written back as an unsigned value, so the saved file no longer reads back the same. Negative or out-of-range baud rates should fall back to the default rate, as other bad values already do.

Today ReadDeviceSection passes the Baudrate value to Number with no bounds, so any integer it parses is stored, negative ones included. Only a value that fails to parse falls back to DeviceLinkSettings{}.baudrate. The address field right above it already passes a min and max to Number. The comment I am adding says the baud rate is written back unsigned, so a negative stored rate would serialize to a different value than was read. I will give Number a lower bound of 0 and an upper bound of std::numeric_limits<std::int32_t>::max(). A negative or oversized value then goes to the value_or default rather than getting through.

I am not checking the rate against a list of real baud values, since the field is deliberately not range-checked in that sense. The only aim is that it reads back correctly. I still need to confirm the file includes <limits>. I also need to check whether the upper bound is inclusive, and whether the baudrate field's type holds int32 max. A test should load -1 and int32 max + 1 and expect the default. It should load 0 and int32 max and expect them kept. It should also confirm a write-then-read round trip keeps the value.